The SDL host implementation is declared in the top-level `host` namespace but pulls in everything from `host::sdl` through a using-directive. This makes names ambiguous and out of step with the sibling SDL helpers. The implementation, including `makeSdlHost`, should live in `host::sdl` like its helpers.

Right now the file opens `namespace host`, puts an anonymous namespace inside it, and brings the SDL helpers in with `using namespace host::sdl`. As a result, `SdlHost` and `makeSdlHost` are members of `host`, while the helpers they depend on (the audio output, device list, frame pacer, key map and screenshot code, probably) are in `host::sdl`. A using-directive at namespace scope spreads every `host::sdl` name into `host` lookup inside this file. That can hide collisions, and it places the factory in a different namespace from its neighbours. I'll open `namespace host::sdl` directly, drop the using-directive, and update the closing comment to match. I'll also move `key_map.h` after `host/scaling.h` so the includes are sorted.

Moving `makeSdlHost` changes its qualified name. Its declaration in a header, and every caller that currently names `host::makeSdlHost`, need to be moved or requalified, and I still need to find those. References to `Host` and `SdlHostOptions` should still resolve, because lookup reaches the enclosing `host` scope. Any unqualified name that exists in both `host` and `host::sdl` now resolves to the inner one, so I need to check for that. A build of the whole project, plus a link of the executable, will show whether every caller is updated.